The graphics dispatch code does not follow one consistent layout. Guard clauses with a single-statement body are split across two lines. Long calls wrap at a narrower width than the rest of the code uses. Trailing comments on struct members are padded into wide aligned columns. The same thing shows up in the headers that declare the device caps, the dispatch state, the display records and the light and material layouts. I want these sources brought into the project's agreed formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The dispatch functions are short. `GetGraphicsHardwareFunctions` returns the registered D3D11 or D3D9 table, or null. `StartBackend`, `StartVSyncObject`, `Graphics_Hardware_SetDialogBoxMode`, `Graphics_Hardware_StartFrontScreenTimer`, `Graphics_Hardware_ExpireMemoryTextureCache` and `Graphics_Hardware_ShaderConstantBuffer_Release` each contain a guard that returns early. Every one of those guards is written as an unbraced `if` with its `return` on the following line. The `HardwareDispatch`, `D3D9OnlyDispatch` and `D3D11OnlyDispatch` templates use the same shape. None of this is wrong, but it is not how the formatter lays it out, so any run of the formatter produces noise in files nobody meant to touch.

The cause is only layout drift. There are three patterns. The first is short unbraced `if` bodies placed on their own line, where the style wants them joined onto the condition line when they fit. The second is argument lists broken earlier than needed. The `ChangeScreenMode` dispatch call and the `ShaderConstantBuffer_Release` call can carry one more argument on the first line before wrapping, which suggests a column limit of probably about 120. The third is trailing comments on struct members in the shared headers: `LIGHTPARAM`, `MATERIALPARAM`, `GraphicsDeviceCapsData`, `GraphicsDispatchData`, `DisplayRecordInfo` and `GraphicsDisplayInfo`. Those comments are padded out to a wide hand-chosen column instead of being aligned two spaces past the longest member in each block.

I will apply the formatter's output rather than hand-edit toward some other convention. I could instead add braces to every guard, which the existing `if (...) {` blocks in `StartVSyncObject` might seem to invite. That would change far more lines and still would not match what the formatter emits. Keeping the formatter as the single authority means future edits stay clean without anyone having to remember the rules. I am deliberately leaving multi-statement blocks alone, such as the `else` branch in `Graphics_Hardware_Terminate` and the braced body in `Graphics_Hardware_SetDialogBoxModeFlag`. Only the single-statement bodies collapse.

The edge cases are all about keeping semantics identical. Joining a guard onto one line must not pull a following statement under the condition. For example, in `Graphics_Hardware_Terminate` only `result = r;` belongs to the D3D11 check. The `StartFrontScreenTimer` dispatch stays a two-line `return` under its condition because it still exceeds the width. Comment text must stay word for word, including the "... unless" continuation comment on `NonPow2Conditional`. Some members carry no comment, such as `MaxTextureHeight` and `Specular`. These keep no comment, and the alignment is recomputed per block, so the columns differ between structs.

The other sources in the graphics layer probably need the same treatment in the same pass. If only this file is reformatted, the next formatter run will touch the headers and spread unrelated churn into later work. Beyond the headers already named, other files may also still need a look. Nothing in the build, the dispatch tables or any call site needs to change, because no identifier, signature or expression changes.

For verification, the important property is that the compiled result is unchanged. A build with the same flags should still produce the same behaviour for each dispatch path: missing tables returning 0 or -1 as before, D3D9-only and D3D11-only gating, and the dialog box mode toggle. A formatting check over these files should report nothing to change. That check is the piece worth keeping in place so the drift does not come back.